Menu commands on a label object, such as picking a rotation from its Rotation submenu, cannot be undone. Every object-menu command, including items in submenus, should become one named undo step on the Edit menu, so that users can take a mistaken menu choice back.

Today AddRotationMenu builds its submenu with ObjectMenu()->addMenu and wires each rotation action to a lambda through QObject::connect. That skips the path that plain object-menu items take. With that path now recording a design change named after its caption, a rotation picked directly leaves no undo step. The other submenu builders have the same gap: alignment, line style, line thickness and degree of rounding. I am moving them all onto one route, where AddSubmenu creates the submenu and the AddMenuItem overload that takes a menu builds each item. That way the change is named by the submenu's title, here "Rotation".

AddMenuItem creates the action, so setCheckable has to come after it returns. The lambda still calls SetAngle and then NotifyChanged. A test should check that choosing "90 Degrees" adds exactly one step called "Rotation" and that undoing it restores the old angle.